Coded WAVE files (A-law, mu-law) and similar formats that claim more data than they actually hold open without any warning. PCM files in the same state ask the user whether to continue. Damaged files in every format should get the same "Format seems corrupted" question, so the user can decline and no window is left open.

Right now the corruption question lives only in abrir_sonido, the PCM path. There it is a file-local kCorrupted string passed to askYesNo. When pr.sizeDamaged() and declaredSize > 0, a "no" calls closeFailedOpen and returns. The reader for coded formats, readProbed in another file, goes straight from a probe's Ok status to readFormatSamples. A probe with sizeDamaged set never asks anything. I could copy the string into that file, but two copies of the text would drift apart. Instead I am making the question a public static member, TSoundfrm::askOpenDamaged, that both readers call. The caption stays "Error" and the icon stays Icon::Error.

On a "no", readProbed has to close the half-made window the same way, through closeFailedOpenPublic, and return false. The test should cover both an A-law header and the fixed-layout file. For each, a "no" must leave zero windows and SoundLoaded false. A "yes" must ask exactly once and read every byte after the header, the way the PCM reader would.